Modal dialogs currently open wherever they happen to be placed rather than over the window they belong to, which looks wrong and can leave them away from the user's focus. Each modal dialog should open centred over its owning window, or on the screen when there is no visible owner.

Today CDialog::DoModal creates the DialogWindow and, if creation succeeded and the dialog hasn't already ended, calls show, activateWindow and then runs the event loop. Nothing positions the window first, so where it lands is probably down to the platform's default placement rather than the owner. I want a small method on DialogWindow that takes the owner as parentWidget()->window(). It centres the dialog's frameGeometry on the owner's frameGeometry when that owner exists and is visible. Otherwise it falls back to the primary screen's available geometry, and it leaves the window alone when there is no screen. I'll call it just before show, so it applies only to the modal path.

Using frame geometry on both sides keeps title bars from skewing the result. A hidden owner gets the screen fallback because its geometry is meaningless. The header needs the declaration, and the source file needs QGuiApplication and QScreen includes. A test should check centring over a visible owner, the screen fallback with a null or hidden parent, and that a dialog which ends during creation is never shown.